The searcher remembers every file path it has already processed so it never scans the same file twice, treating paths that differ only in ASCII letter case as the same file. On large trees these lookups slow down as the set grows. Lookups should stay fast without changing which paths count as duplicates.

Today processedPaths_ is a std::set ordered by CaseInsensitiveLess, which calls platform::CompareIgnoringAsciiCase. Every insert or lookup costs a logarithmic number of full string comparisons, and paths in one tree share long prefixes, so each comparison walks far into the string. Nothing I know of needs the paths in sorted order, though I still need to check that no code iterates processedPaths_ and depends on its order. I plan to switch to a std::unordered_set with a case-folding hash and a case-folding equality. That gives average constant-time lookups, and the header swaps <set> for <unordered_set>.

The hash must agree with equality. I fold each byte with platform::AsciiUpper before an FNV-1a step, casting to unsigned char so high bytes are not sign-extended. Equality checks the sizes first as a cheap early exit, then asks CompareIgnoringAsciiCase for a result of zero. The fold is probably ASCII-only, like the comparison, but I should confirm that AsciiUpper and CompareIgnoringAsciiCase fold exactly the same bytes. Tests should show that "A/b.txt" and "a/B.TXT" are one entry, that paths differing in non-ASCII bytes stay distinct, and that a path which is a prefix of another does not collide with it.